A mistyped name with two neighbouring letters swapped, such as "widht" for "width", gets no "did you mean" suggestion, especially for short names. That is one of the commonest slips. It should be treated as a single mistake, so users get the right hint.

did_you_mean and nearest_names offer the closest known names when a setting, object or surface name is unknown, and scene files now rely on them for surface and object slips too. The likely cause is that the distance is a plain edit distance, where a swap of two adjacent letters costs two edits. For a five-letter name like "width" that probably goes past the allowed limit, so "widht" finds nothing, even though "height" or "samples" are clearly worse matches.

I'd rather count an adjacent transposition as one edit, in the optimal-string-alignment style, than loosen the limit for short names. A looser limit would also let unrelated short names through. The existing cases still need to hold: case is still forgiven ("use_kd" finds use_Kd), "colour" still gets nothing, and single letters like "x" against "y" and "z" still get nothing. The test should pin the exact text " (did you mean width?)" for "widht" against a small list with width, height and samples.